When the database is flushed with a long time format, any date whose formatted text runs past a fixed size comes out as an empty string instead of the full text. The whole formatted date should be printed however long the user's format is.

In format_time, I try strftime into buffers that start at 255 and grow fourfold. I give up and return empty once a try fails with size above 4096. So the last attempt is 16320 bytes, and anything longer is silently dropped. A format of 5000 "%Y" conversions, which needs 20000 characters, yields nothing. The cap has to stay in some form, because strftime also returns 0 when the real output is empty, and without a stop the loop would never end. A bigger fixed cap only moves the failure point.

Instead I tie the limit to the format itself. No conversion writes more than a few dozen characters, so 255 plus 64 per format byte is a bound the output cannot exceed. If strftime still returns 0 at that size, the text really is empty. An empty format stops after the first 255-byte try. The loop can now only exit by returning, so the trailing return "" goes. A test should flush with 5000 "%Y" under TZ=UTC and expect the full repeated "1970" string.